Groups of similar pictures cannot be cleaned up correctly today. They are not byte-identical copies, so cleanup either refuses to act on them or could remove every picture in a group. Users should be able to send the unwanted pictures to the Trash, as long as the picture they chose to keep stays and is still the version the search saw. They should never lose a whole group. Similar pictures should never be turned into hard links or shared blocks, and when they are skipped the user should be told why.

A cleanup group currently carries only the acting and staying members plus `everyCopyConfirmed`. The run therefore assumes every member is a copy: before acting, it compares the kept file with each acting one, either itself or through the kernel for reflinks. For similar pictures that comparison can only fail, because the bytes differ. Linking them would also be wrong, since it would replace one picture with another's data. So I want a `similarPictures` flag on the group, filled in from `isPictureGroup()` by the command-line runner and by the trash operation. I also want a new skip reason, `notCopies`, so front ends can say "similar, not identical".

In the run, a picture group has `everyCopyConfirmed` masked off during planning, so `noCopyStays` applies even if the user confirmed losing everything. Link actions mark every member `notCopies`. For the trash action, I check only that the kept picture is still what the search saw and skip the byte comparison; otherwise the member reports `keptChanged`. A table test should cover each of these cases: an unchanged kept picture, a kept picture changed since the search, every picture chosen to go, hard links, and block sharing. It should also check that the large kept picture always survives.